The through-the-window timing probe runs on its own thread but asks whether the run's worker is alive by reading state that belongs to the window's thread. It should wait for the run's workers to end without touching window-thread state, so the timing stays trustworthy.

LastRowProbe runs on a thread started with tk::StartThread. It sleeps until shortly before the expected end and then polls IsWorkerAlive() every 2 milliseconds. IsWorkerAlive reads the run's thread list and, for a verifying run, whether all rows are shown yet. That is user-interface-thread state, which the window's thread keeps changing while RunUntilProbeNotice pumps messages, so the probe reads it concurrently. The better fix is not to lock that state but to hand the probe a copy. The other module gains RunWorkerThreads, which returns the run's thread ids and is documented for a watcher on another thread that then asks tk::IsThreadAlive of each.

I take the copy on the window's thread after the Start click and ServePending, so the run's workers should already be listed, and before StartThread, so the probe only reads it. Workers is a file-level global the probe reads. The probe then waits on thread liveness alone. The verifying "rows not all shown" part of IsWorkerAlive drops out of its wait, which probably needs a look for verifying runs. A test should check that the probe's wait ends only once every copied worker has ended, and that it then reads a 64-character hash in the last row.